Hex-digit decoding and the "is this a Unicode scalar value" test are written out by hand in several places: the definition tokenizer, the regex parser, class arithmetic, code generation. The largest scalar value and the surrogate-skipping successor are also copied around. These copies can drift apart. The project should keep one shared definition of each and have every site use it, without changing behaviour.

Right now the tokenizer's is_hex_digit and hex_value compare ranges of '0'–'9', 'a'–'f' and 'A'–'F' inline. Its \u{...} escape rejects a value above 0x10FFFF or inside 0xD800–0xDFFF with its own condition. The regex parser repeats both of these checks, kMaxScalar exists in more than one place, and the surrogate-skipping successor exists as both next_boundary and next_scalar. In the base headers I'm adding is_scalar, kMaxScalar, next_scalar and previous_scalar to the utf8 header, and I'm routing hex decoding through a hex_digit_value that returns a negative value for non-digits. I still need to confirm that this helper exists in the ascii header with exactly that contract. One function that returns a value or -1 is better than a separate predicate and converter, because the two can't disagree.

There is one edge case in the tokenizer. Its bytes are ints, and -1 marks end of text. Casting -1 to char32_t would give a huge value, so is_hex_digit has to check b >= 0 before it converts. hex_value is only called after is_hex_digit succeeds, so it can cast directly. is_scalar takes a uint64, so the escape accumulator can pass straight in. Tests should cover the \u{D800}, \u{DFFF}, \u{110000} and \u{10FFFF} escapes, mixed-case hex digits, and a hex escape cut off at end of input. The old next_boundary tests are renamed to use next_scalar.